On the large machine, several controllers whose slot is unknown report the same "UniqueID". The Prometheus output of tsm-tree then writes some series more than once, and node_exporter drops every series that appears twice, so those controllers and their drives silently vanish from monitoring. Each series needs to be unique again, using something that tells the boards apart and also helps someone find the physical board. Drive samples should also say where their controller is, so an alert on a drive points to the right machine location without a second lookup.

Today the collector labels a controller's samples with unique_id, name and location. Logical and physical drives get unique_id, controller, array and drive. unique_id comes straight from the device's "UniqueID" attribute. On the large machine, controllers whose slot is unknown share that value, so two boards with the same model name produce identical label sets. Their drives collide in the same way, because the drive labels only repeat the controller's name. node_exporter drops every series it reads twice from a textfile, so the result is not just duplicated data but missing data.

I need a label that differs between those boards. The controller's "ControllerSerialNumber" does that, and it is also what a technician reads off the card. The board pads it with spaces, so I trim both ends. An all-blank or missing serial becomes an empty string rather than a string of spaces. Controllers get a serial label. Drives get controller_serial, plus the controller's location, so a drive alert names both where the controller sits and which board it is. One alternative is to make unique_id unique by appending an index. That would depend on enumeration order, change between runs, and mean nothing to someone at the rack. Another is to drop repeated series on output, but that would hide real controllers. The serial avoids both problems.

One edge case remains: two controllers that share a UniqueID and also report no serial would still collide. The new test is meant to catch that on the large machine rather than assume it cannot happen. Label order also matters for the expected text. The location and serial labels on drives go after controller and before array, so the array label stays right before drive and the existing expectations that end in array= can simply be extended.

In this test file, the expected series in JsonHoldsEveryDeviceOfTheDumpAndMetricsShowEachFailure change accordingly. The slot1 drive prefix gains location="local" and controller_serial="P56F0000S1". slot2 and the remote enclosure gain serial labels, and the battery series for Slot 1 gain serial="P56F0000S1". The unassigned drive PD8 outside any array also picks up the new labels, so it is written out in full.

The new test, EverySeriesOfTheLargeMachineIsWrittenOnce, loads the large machine description and runs tsm-tree with --set=full and --format=prometheus. It skips comments and blank lines, and keys each sample by everything before the last space, which is the series text without its value. It records the first repeated line so that a failure shows which series collided, and expects none. It also expects more than 3000 samples, so the test cannot pass by emitting almost nothing.

Outside this file, the alerting-rule tests probably need to follow. Alerts that name a controller should now include the serial in their summary, in a form like "the local controller … (serial …)". Those tests also gain a server label, to match what Prometheus attaches at scrape, and a service label. The alert rules themselves still need a look, so that they carry the new labels into summaries and group controller and drive alerts by the controller.